The headless command-line options are tested against only a handful of bad inputs. Most port, address, baud, bit, parity, protocol, capture, stats and flush values that a user could mistype are never tried. Examples are hexadecimal or space-padded numbers, numbers too large for their word, empty values, capitals, a comma in place of a point, a missing value and an option given twice. Each of these should be refused with exit status 2 and a short, one-line error that names the offending value or option. The error should not dump the parser's limits, so a script user can read it at a glance.

The parameterised BadOptions suite already states the contract for a refused command line. Parse returns no options, the exit code is 2, the error has no newline, and the error contains whatever the row names in its mentions field. The table behind it is short. It covers one capture without a file, an unknown capture stream, a zero flush interval and a stray argument, among a few others. Nothing pins down how the numeric and address options treat input that looks almost right. Nothing pins the error's length either, so one line could still carry a long account of every bound the parser knows.

The gap matters because these options come from scripts and service files, not from the desktop form's boxes. A value like "0x50", " 80", "8.5" or "9600bd" is easy to write. A lenient conversion could turn any of them into a port or baud rate the user never meant. Overflow is the other trap. "99999999999" and the twenty-digit "18446744073709551617" go past the word sizes a naive parse relies on, and "4294967296" is one past the largest 32-bit value for baud. The exact edges belong in the table too: 65536 for a port, 86401 for stats, 10001 for flush-ms, each one past the accepted range. I still need to look at the parser itself to see which of these it already refuses and how it words the refusal.

I am adding rows to the existing INSTANTIATE_TEST_SUITE_P table rather than writing separate TEST blocks. Every row then passes through the same body, and each case costs only a name, an argument list and an expected mention. The length limit goes into that shared body as well. I check the error size against 160 once, and every old and new bad case inherits it. A per-row limit would invite drift.

The expected mentions are chosen case by case. Where echoing the value helps the user, the row expects the value itself, as with "http", "1.2.3.4.", "-9600", "1,5", "NONE", "UDP", "=x.dat" and "net-rx=". For 65536 the row expects "0 to 65535", so the message states the range. Where the value is empty, a padded address or unhelpful to repeat, the row expects the option name instead. That covers the empty values, the padded " 127.0.0.1", data-bits 4, stats -1 and the twenty-digit port. A bare "--baud" with no value and "--baud" given twice both have to name "baud". Address cases cover five parts, a trailing dot, a hexadecimal part and a leading minus. Protocol and parity reject capitals, so their names stay exact lower-case words.

If any of these rows fails, the parser has to change to match. It may need to refuse the input, keep the error on one line, or shorten it below 160 characters while still naming the value or option. I should not loosen a row to fit whatever the code happens to say.

Separately, the long argument list in EveryOptionIsTaken is rewrapped into aligned columns, the layout the formatter wants. Its arguments and its assertions stay exactly as they are, so that test still proves every option is accepted together.